Several start-event tests assume an error message is the entire response body, character for character. Error answers are meant to be served as a proper message page around the same text, which would break these exact comparisons. The tests should still pin the exact error text, whatever surrounds it.

Two tests in StartEventTest, NonNumericTimeOutStopsWithoutTheSignInPage and MissingDatabaseFileShowsTheConnectionText, compare start() directly against the full error string. The string includes the procedure and module names, the error number, and the double spaces. That only holds while the message is written as bare text and nothing else. Once such answers carry page markup, the comparison fails even though the message itself is right. The lookup, report and search tests have the same assumption, so this should be fixed in one place and not test by test.

I'll include a shared helper from support/message_page.h that returns only the text written into the page, and compare that against the unchanged expected strings. I don't want to switch to find() or starts_with on the raw body. That would loosen the check, and the point is still that the message is the whole answer: nothing else may be written. MissingKeyIsReportedAboveTheSignInPage, where the message sits above the sign-in page, probably needs a separate look rather than this wrapper. The expected texts stay exact, including the escaped Windows path and the trailing strTripDataPath part.